The `--treatment` help text disagrees across commands. Emittance says "auto" switches to incoherent at 10x the longest wavelength, while fit and the stack commands say 100 µm. Every command should list the same accepted words and state the same rule as the threshold the engine actually uses.

Today each command registers `--treatment` with its own literal help string and its own copy of the `{"auto", "coherent", "incoherent"}` list. The fit command and `add_stack` say "at least 100 µm thick", but the emittance commands say "at least 10x the longest wavelength". Because each copy is hand-written, nothing ties the text to `frontend::kIncoherentThicknessUm`, so they drifted apart. Rather than correcting each literal, I want one shared helper for the word list and one for the help text, with the help built from that constant. Then all three call sites pick up the same text.

The treatment type in the frontend has probably changed so that `coherent` is now called rather than named. The fit model's `treatments_.assign` call has to follow that. Other uses of `fe::Treatment` need a look too. A test should check that every command's `--treatment` help is the same, that it contains the constant's value, and that all three accept exactly the same words.